The typing test for detail fields, which covers cursor position, selection and undo, no longer fits the Items tab. The "Web Item Text" page used to be a plain-text box that showed rich text read-only under a note. It is now a rich-text editor, so the test's lookup of the multi-line control on that page either finds nothing or reaches the wrong kind of widget. The test should again confirm, on every multi-line page, both the plain code editors and the rich item-text editor, that typed text appears where the cursor was and can be undone.

Today DetailFieldsKeepCursorSelectionAndUndo handles multi-line fields by calling TextEditorOf(page) and treating the result as a QPlainTextEdit. It clicks that editor's viewport, moves the cursor, types "ABC", then reads toPlainText() and document()->isUndoAvailable() through a static_cast to QPlainTextEdit. That held while every multi-line page carried a plain-text editor. The Items tab's "Web Item Text" page is now a TKWJclDbRichEdit that wraps a QTextEdit. A QTextEdit is not a QPlainTextEdit, so TextEditorOf probably returns null on that page, and the ASSERT_NE on the control fails, or the case cannot reach the text at all.

I want one way to reach "the multi-line editor of a page" that covers both kinds. I'll add a small static helper on the fixture that tries TextEditorOf first and, if that finds nothing, looks for a QTextEdit child. The plain-code pages then behave exactly as before, and the rich page resolves to its inner QTextEdit. I could reach through MainWindow's ItemTextEditor()->Editor(), but the loop is driven by a table of tab indices, so finding the editor by page keeps the case table unchanged. QPlainTextEdit and QTextEdit do not share an ancestor that exposes document(), so I'll add a free helper that returns the QTextDocument for either. toPlainText() and isUndoAvailable() then come from the document. Both classes derive from QAbstractScrollArea, so the click can cast to that to get the viewport.

MoveTo already sends key presses through QTest to a generic QWidget. Home, End and shift-arrows should behave the same in QTextEdit, so I don't expect to change it. One risk is that the rich editor holds RTF. Comparing the document's plain text with Typed(before, where) assumes that `before`, read from ds->AsString, matches what the editor shows. For a record whose DATA_TEXT is RTF that may not hold, so I need to check which item record the case table locates for tab 3.

The test should still pin down that typed characters land at the cursor or replace the selection in the rich editor, that undo is available afterwards instead of a reload, and that the dataset enters edit state, just as it does for the code editors.